The add-camera form opens the login window itself, watches its cancel flag and reads the typed user name and password from it. Other screens that need credentials should ask the same way. Asking again for the same camera must still show what was typed.

Today frmAddCam::AskLogin fetches the login window with windows().Get, sets m_bCancel to true so anything but OK counts as a cancel, and shows it modally. It then reloads it with IfLoaded, because the window may have been unloaded meanwhile. A missing window or a set cancel flag means failure. I plan to move that sequence into a shared free function next to frmLogin. It returns an optional user/password pair, so callers never touch frmLogin's members. A plain bool plus out-parameters would still leave callers reading the form.

The helper takes a choice of whether to unload the window afterwards. Here I keep it loaded, because after OK the fields should show what was typed. On cancel the window is still unloaded here and the Idle, cancel and focus handling stays as it is. Other places that open-code the prompt probably exist and still need a look. A test should pin down three things: OK copies both fields, a cancel or a missing window returns false, and a second prompt after OK shows the earlier entry.